When output for a stream is staged in the temporary folder and that folder fills up, AIFF output written through libsndfile reports a message that does not name the temporary folder. WAV output written by the host already names it. Both paths should report "cannot write NAME: temporary folder 'DIR': …" so users know which disk to free.

Right now OutputFile::fail is the only place that builds the message. It forms "cannot write " + name_ + ": ", adds "temporary folder '…': " when scratchFolder_ is set, appends strerror(err), then discards. That works for the host's own writes, which fail with an errno. The libsndfile path probably gets its reason as a library string rather than an errno, so it cannot go through fail and likely builds its own text without the folder. I will pull the formatting out into a const failure(why) method that takes any reason string. fail then becomes failure(strerror(err)) followed by discard, so its behaviour stays the same. I am not adding a second fail overload, because the libsndfile caller may need to control cleanup itself.

The header needs the new declaration. The libsndfile error site, wherever it is, still needs a look so it uses failure(). The full-folder test should run both "-" and an AIFF path that is a symlink to /dev/null under the file-size limit. For each, it should require exit status 1 and the folder-naming message.